Contract violations in the engine's format code, such as extra field data longer than 65535 bytes, a dataSize that disagrees with its data, or a string list index out of range, are raised as raw standard-library exceptions at each throw site. We want these reported through one shared, consistent mechanism across the engine, so every contract failure is raised the same way.

Today MakeExtraField throws std::length_error when the data exceeds CVMaxExtraDataSize, and AppendExtraField throws std::logic_error when field.dataSize does not match field.data.size(). The same logic_error check is duplicated in PrepareItems, and TCVHashedStringList::CheckIndex throws std::out_of_range. Each of these files includes <stdexcept> only for this. I want all of them to go through ThrowLengthError, ThrowLogicError and ThrowOutOfRange from a shared CVContractErrors header. That keeps the messages and the reporting path in one place. The alternative of folding them into the engine's own exception types in CVExcept would change what callers catch, and I don't want that in this change.

The platform buffer code used to catch std::length_error from resize. Once end or size has been checked against max_size, only bad_alloc can still occur. So WriteToBuffer keeps only the bad_alloc handler. ResizeBuffer now throws StreamError before it calls resize and keeps the same "Out of memory while resizing a stream" text. Tests should pin down that an oversized extra field, a mismatched dataSize and an out-of-range index still fail with the same messages. They should also check that a resize beyond max_size still yields StreamError.